When the user logs out of or shuts down the desktop while the program is running, nothing asks whether unsaved work should be kept. The session simply ends the program. A logout should ask the main window the same question Exit asks, such as the Log Book's save prompt. If the user chooses to keep the program running, the logout should be cancelled.

Today the TApplication constructor applies the look, turns off quit-on-last-window-closed and registers itself as current. It never listens to the session manager. Termination signals are already handled: SIGTERM, SIGINT and SIGHUP go through a pipe, and OnTerminationSignal ends the loop without asking anything. So at logout the session sends SIGTERM and the user gets no chance to save. Qt delivers commitDataRequest before that point, and while the session allows interaction the program can query the user. I'll put the decision in a public MayEndSession that returns true when there is no mainWindow and otherwise calls mainWindow->QueryClose(), the same question Exit uses.

The connection needs a context object that I can destroy in the destructor. That way the lambda, which captures this, cannot fire after TApplication is gone. A unique_ptr to a plain QObject, reset first in the destructor, handles this. A QObject is forward-declared in the header. If interaction is allowed, I cancel the session on refusal and always release it. If interaction is not allowed, I do nothing. The test should pin that MayEndSession asks the main window exactly once, returns false on refusal, and leaves the window still created.